Every data module reopens its lookup query the same way: close it, set the conditions, set the order, rebuild the SQL, bind the parameters, open it and report whether a row came back. Each copy is written out by hand, and they already differ, for example in whether the order is reset. The agentes de cobrança lookups should use one shared routine, with no change in results.

In TAgentesCobranca, Find closes qryDados, sets the single condition on a.codigo, clears OrderBy, calls BuildSQL, binds codigo (a null QVariant when the key does not parse as a number), opens the query and returns !isEmpty(). FindAll does the same steps with the conditions cleared and OrderBy set to the order it is given. TCEPS and TContas repeat this pattern, so I am adding one helper next to DefinirComandosDeGravacao. It takes the query, the condition list, the order and a QVariantMap of parameters. Its header only needs a forward declaration of TkxIBQuery.

Here the conversion is direct. Find passes an empty QString as the order, which is the same as clearing OrderBy. It also keeps the null codigo for a non-numeric key, so that key still finds nothing. FindAll passes no parameters. The helper binds parameters after BuildSQL, the same order as now. A test should check that Find with a numeric key, with a non-numeric key and with a null key behaves as before. It should also check that FindAll sorts by the order it is given and leaves no earlier condition in place.